Drawing a waveform sends every pair of in-band samples to the canvas as its own MoveTo/LineTo call. A curve is a connected run of points, and a canvas could draw the whole run at once instead of one segment at a time. I want canvases to be given whole runs of points. The drawn output must stay identical, including the gaps where samples leave the band.

Today TCanvas offers only MoveTo and LineTo for drawing a line between two points, so DrawWaveforms walks the samples and issues a MoveTo plus a LineTo for each adjacent pair that is in the band. A backend that batches lines, such as QtCanvas, has no way to see that the segments belong together. I'll add a virtual Polyline on TCanvas that takes points and a count. Its default does MoveTo to the first point and LineTo to the rest, so any canvas that doesn't override it behaves as it does now. With fewer than two points it draws nothing and leaves the pen where it is. For that I need a plain TPoint struct beside TRect and TBrush.

QtCanvas overrides Polyline. For a solid pen it feeds the segments straight into its batch, flushing first if the pen has changed, and leaves the pen at the last point. It should fall back to the base loop when the image is null or the pen isn't solid. The waveform code then gathers in-band points into a reused buffer and flushes a run whenever a sample leaves the band, so lines still join only samples that are both in the band. The edge test should pin down several cases. A run starting off-canvas. Dotted runs. Runs of one and zero points, which must not move the pen. A LineTo that continues from the end of the last run drawn. A colour change between runs.